Our resume tests only cover a sender whose server is restarted. Nothing checks what happens when the network link between sender and receiver drops partway through a large file and then returns. In that case the server should keep the partial data, and the sender, running with a retry window, should reconnect and resume from where it stopped instead of starting over or hanging. The copy should then finish byte-for-byte, with no partial-data directory left behind. Without such a check, a regression in link-loss recovery would go unnoticed.

The existing Resume test restarts the server process and checks that the sender goes on. A real link outage is different. The TCP connection is not closed cleanly; it stalls. The server has to notice that on its own, keep the partial file, and log "received data kept for the next copy of it". The sender has to time out, retry within its --retry 60 window, and print "Resuming \"big.bin\": ". I want a test that exercises this path across two network namespaces joined by a veth pair, reusing the NamespaceCopy fixture, which probably provides nsServer, nsClient, vethS, vethC, sh, and a skipReason for hosts that cannot create namespaces.

Timing is the hard part. Over veth a 20 MiB file would copy almost instantly, so I shape both ends with a tc tbf qdisc at 16mbit (roughly 2 MB/s each way). If tc is not available, the test skips rather than fails. Building the command from side.section() is a little awkward, but it keeps one loop for both namespaces.

I don't cut the link after a fixed sleep. Instead I poll the partial directory, in/.ferrowarden-partial, for the largest *.part file, including hidden ones, until it holds at least 6 MiB, with a 30-second limit. That makes sure the cut lands mid-file and well away from the start. I assert on the size before pulling the link, so a copy that never starts reports the server output instead of timing out quietly. I then set vethC down on the client side and wait up to 20 seconds for the server's keep message. That wait proves the server handles the stall, not just the sender. Only after that message do I bring the link back up.

The test pins down four things. First, the sender finishes within 60 seconds, not hanging, and exits with code 0. Second, stdout contains the resume line, which proves it resumed and did not restart from zero. Third, the received file equals the source bytes. Fourth, the partial directory no longer exists afterwards. The sender output goes into the failure messages for the exit-code and resume checks, so the cause is visible when either of those fails.